The quote commands ignore which quote is selected. The quote-detail view, the picture viewers and the main-frame New Order command open a dialog with no idea which quote or picture it is for. New Order also ignores the selected row entirely. Each command should act on the selected quote: detail and pictures for that quote, and New Order only for a selected incoming parts quote.

At present XQueryListCtrl::OpenSelected passes ShowCarQuoteDetail only a caption built from item.id, so the id is lost before it reaches the dialog. The frame's ShowCarQuoteDetail and the picture handlers call CarQuoteDetail with nothing but a caption. NewOrder opens NewOrderDlg with empty ids whenever the parts list has rows, whatever is selected. The fix is to carry the quote id through the host and dialog interfaces. On the host side I widen ShowCarQuoteDetail to take the id, and the dialog gains quoteId, a parts flag and a picture number.

The frame commands can't see the list's internals, so the list should answer for them. I'll add a SelectedQuoteId that returns empty for a query row or no selection. I'll also add a NewOrderForSelection that refuses car mode, top-level query rows, quotes without FlagIncoming and a missing host, and otherwise reuses Host()->NewOrderForQuote. That matches what OpenSelected already does, so it beats duplicating the checks in the frame. Tests should pin that New Order does nothing on a query row or an outgoing quote, that it passes QueryIdOf(row) and the quote id otherwise, and that an empty selection yields an empty id.